Tables in an SQLite file that have computed (generated) columns, whether virtual or stored, come out wrong. The computed columns are missing from the field list, and the values of the rows shift under the wrong field names, because the query returns more values than there are fields. Sorting by a column is affected too. Each computed column should appear as a field of its own, in its declared place, with its own values. Every other value must stay under its own field, including when the table is sorted by a computed column. A computed number should still be typed as a number.

Today TableFields, on the SQLite path, asks PRAGMA table_info for the columns and maps each declared type through SqliteType. Run then builds its statement as "SELECT * FROM" plus the quoted table name. These two ask different questions. table_info leaves out generated columns, while SELECT * returns them. For a table like one with "g INTEGER AS (a * 1000)" first, the field list holds a and b, but every row brings three values. So g's value lands under a, a's under b, and the last one has no field at all. The filter and sort code works from the same short field list, so a sort index refers to the wrong column.

The fix has two sides. First, the field list has to include computed columns. PRAGMA table_xinfo returns the same columns as table_info, plus the hidden ones, with a hidden flag in its seventh column, index 6. In that flag, 2 and 3 mark virtual and stored generated columns, and 1 marks hidden columns of a virtual table. SELECT * does not bring the last kind, so I skip rows where the flag is 1 and keep everything else. The other result columns stay in the same positions as in table_info, so the name and type reading does not change.

Second, I don't want Run to depend on the two lists staying aligned by luck. For SQLite I select the columns by their quoted names, taken from the field list, instead of *. That way each value is read for a field we know about, in that field's order, whatever else the table holds. I keep * as the fallback when the list is empty, and for the non-SQLite backends, whose own field lookup I haven't reworked here. Fixing only the PRAGMA would probably be enough for today's case. But naming the columns ties the data to the fields directly, which is the property we actually want.

There are edge cases to think about. A generated column can be declared with no type at all, or with "GENERATED ALWAYS AS ... VIRTUAL" wording. table_xinfo should still report the declared type, for example INTEGER, so SqliteType should treat a computed INTEGER as Integer, and I'll check that in the test. Names that need quoting go through QuoteSqlName, in the same way as the table name. Filters and sorting already index into the field list, so once that list matches the selected columns they should line up. I still need to look at how MakeRecordFilter and the sort clause turn an index into a column reference, to make sure nothing assumes table_info order elsewhere.

The test should create tables with the computed column at the start, in the middle and at the end, plus one table mixing several virtual and stored columns. Each table inserts only into a and b. For each table it should pin down the names from TableFields, the field names in the returned data set, and every row's values in order. It should also check a run sorted by a computed column. The sort number looks to be a 1-based column index with a negative sign for descending, so I'll use both signs. A final check should confirm that the leading computed integer in the first table has the Integer data type.

I set up the database through a named QSqlDatabase connection. I clear the query and close it before removing the connection, so that no query is still open on the connection when it is removed.